When a directory above many walked files is moved or renamed while a commit is being built, landing that commit becomes slow. For each file, the landing transaction asks whether the old path still stands, looks up each parent one read at a time, then checks the new path on its own. On PostgreSQL each of those is a round trip while the transaction is open, and on SQLite the transaction holds out every other writer. Finding where moved files now live should cost roughly one directory listing per directory, and their places should be confirmed in a few statements, not per file.

Today `WalkedFiles::not_named` handles the case where something was moved or removed beside the commit by looping over `paths`. For each body it calls `txn.entries_stand(path)`. If that fails, it calls `Places::path_to` to walk from the file's inode up to `path.back().parent`, and then calls `entries_stand` again on the result. `path_to` calls `parent_of` for every inode on the chain and only then `names_in` on that parent. So when a directory near the top is renamed, every file under it fails the first check and pays a `parent_of` read per level, plus two `entries_stand` statements. The cost grows with the number of files, not the number of directories, and all of it happens inside the open transaction.

The walk already knows where each file and directory sat: the `path` vector of `EntrySeen` (parent, name, ino), file first and then each directory up. I will pass that into `path_to` as `walked` and build an ino-to-old-parent map from it. At each step, if the inode has a remembered parent, I list that parent with `names_in`. If the listing still contains the inode, that is the parent, and no `parent_of` read is needed. Only when the inode has no remembered parent or is absent there do I fall back to `parent_of` plus `names_in`. Since `names_in` returns a `Names*`, listings are probably cached per directory inside `Places`. That cache is what turns a move above into one listing per directory; it still needs confirming that `names_in` really memoizes. The cycle guard through `passed` and the "none" return when the chain never reaches `top` stay as they are.

With `path_to` cheap, I drop the first per-file `entries_stand` and always resolve the current place. A body whose place cannot be found goes straight into `moved`. The others' entries are gathered into one list, deduplicated by ino, since many files share the same directories. That list is checked in chunks of `kEntriesPerCheck` entries per `entries_stand` call, and the loop stops at the first chunk that fails. I could keep per-file checks and only speed up the lookups, but the statement count per file is exactly what hurts on PostgreSQL, so batching is the point.

If any chunk fails, some entry moved again between the listing and the check, which is possible when another transaction commits on a backend that lets it. In that case I fall back to checking each body's resolved path on its own and mark only the failing ones as moved. That stays correct and is rare. Deduplicating by ino keeps the first `EntrySeen` for each inode. Within a single transaction's view, every path that reaches an inode should agree on its parent and name, so that is fine.

The comment on the block should say that places are read a listing at a time and held a statement at a time, with the per-file fallback. `path_to`'s comment should explain the new argument. The callers of `path_to` also need to pass it, and this is probably the only caller.

The test should build many files across a few directories, rename the top directory from another `Fs` while the commit is in flight, and count `parent_of`, `list_dir` and `entries_stand` reads inside the commit's transactions. It should expect a count far below one per file and no store requests while the transaction is open. It should also check that the commit lands and that moved files are not dated again.